The engine accepts certificate, root-certificate and key file names stored together with their folder (for example "data/cert/crt.pem"), but the SSL settings page in the web admin should also handle them. A set whose files were stored that way should open with those files selected in the file pickers, and saving an unrelated field such as the certificate name should leave the files resolving to the same place. Otherwise an admin who only renames a certificate could silently break the set. A regression test for this is wanted. The SSL page tests should also use the shared fixture helpers rather than their own copies.

The SSL page test fixture reaches the list page its own way. It builds a browser, logs in, clicks FRAMEMAINMENU_IMGSSLSETTINGS and checks the title. It also keeps private copies of FromFile, FileBytes and a CopySet that opens a CurrentAppGuard to read the session's DomainHandler. The cluster, domain sub-page, virtual-path and OWA shell tests repeat the same pieces nearly word for word. The shared WebAdminFixture is gaining LoggedIn, OpenMenu (item plus optional title), static FromFile and FileBytes, and Copy for the session's configuration. So the SSL fixture should lean on those. OpenList becomes a single OpenMenu call with the same title string. CopySet just indexes into Copy(b).SSLSettingsList. FromFile and FileBytes come from the base class.

The real gap is behavioural. Every existing SSL test that I can see stores bare file names, so nothing checks a set whose CertificateFile or RootCertificateFile carries a folder. If the page matches stored names against its list of bare file names, a value like "data/cert/crt.pem" probably matches nothing. The combo then shows empty, and a save writes that empty selection back over a file the engine could have used. That is the data-loss case I want covered.

The new test writes one set through WriteSettings. It has the root and certificate files stored with "data/cert/", a bare key.pem, and a password so the set is otherwise complete. It opens the set page and expects cmbCertFile to read "crt.pem" and cmbRootCertFile to read "ca.pem". It then changes only EDTCERTIFICATENAME, saves, and reloads from disk. I deliberately do not assert the exact stored string afterwards. Whether the page writes back the bare name or keeps the folder form is an implementation choice. What matters is that TSSLSettings::ResolveCertPath of each stored value still yields "data/cert/crt.pem" and "data/cert/ca.pem", and that the new name landed. Comparing resolved paths keeps the test honest about what the engine will actually load.

Edge cases include a bare name alongside folder-qualified ones in the same set, which the key file covers. Another is that the combo shows only the file part, not the folder. I still need to check how ResolveCertPath treats a name that already carries the folder versus one that does not, so the assertion holds either way. I also need to confirm that Clear followed by AddNew on SSLSettingsList leaves exactly one set at row 1 for OpenSet.

Beyond this file, the duplicated helpers in the other fixtures go away in favour of the base-class ones. The fixture also needs the UserSession header for Copy.